Today the job pipe server keeps a fixed set of instances, and a connected client may stay quiet between codes for as long as it likes. Once every instance is held by quiet clients, any further client waits in WaitNamedPipe indefinitely, and the server has no way to know. Idle clients must not be able to lock others out.

When a new client is kept out only by quiet connections, the server should free a place for it by closing the connection that has been quiet longest. It must never close a connection in the middle of a code, nor one that went quiet only a moment ago.

At present each of the kInstances threads reuses its instance connection after connection. ReadMessage waits with INFINITE between codes and applies kCodeTimeout only once the first byte of a code has arrived. That part is right. The gap is that nothing ever closes a quiet connection, and a client that finds every instance busy gives no sign: it just sits in WaitNamedPipe. I cannot tell a waiting client from no client unless I arrange for it to be seen.

My way to make it visible is to create one instance more than the number of connections I intend to keep. That spare instance stays listening, so a client that connects to it has just shown it found every other instance taken. The header then gives kConnections and sets kInstances to kConnections + 1. The constructor takes the instance count, clamped to between 1 and MAXIMUM_WAIT_OBJECTS, and the vectors are sized from it. Stop's wait array then has to be MAXIMUM_WAIT_OBJECTS long, and CreateNamedPipeW takes m_nInstances as its instance limit, so the pipe still allows no instances beyond ours. Each instance gets a state (listening, quiet with a timestamp, busy, or closing) under a critical section, plus its own manual-reset close event. MakeRoom asks ConnectionToClose which instance to close, given the states, the current time and kQuietGrace; that is probably a pure function kept apart so it can be tested without pipes. It marks that instance as closing and signals its event. I call MakeRoom whenever a connection goes quiet, and also when a quiet connection's grace runs out. That second case covers a client that connected to the spare instance while everyone else was still inside their grace.

The quiet wait becomes its own function, WaitQuiet. It waits on the read's event, the close event and m_hStop, first for the rest of the grace and then indefinitely. The edge case I care about most is a code arriving just as the close is signalled. After CancelIoEx I take GetOverlappedResult with a wait. If it succeeds, or fails for any reason other than ERROR_OPERATION_ABORTED, data came in and I treat it as a read, not a close. On the first byte, SetBusy runs. If the instance had been marked closing, SetBusy resets its event and calls MakeRoom again, so another quiet connection is closed in its place. A closed connection is logged with the client's pid and how long it had been quiet.

The thread-zero watcher has to go. At present Wait loops on WatchHandles and OnWatchSignalled for the first thread, which ties lock watching to a thread that may now be blocked inside WaitQuiet. I will start the watching separately, through StartWatching when the first thread is about to start and StopWatching during Stop. The lock's new interface, with Start and Watched, suggests it owns its own watchers now. Wait shrinks to the event plus the stop. The client's process is taken by OpenJobClient as soon as a connection is made and before any code is read, so a lock can later refer to it.

The module handling moves into StartModuleThread, so ThreadFunction simply returns. Stop no longer returns early when no threads are running: it still signals the stop, calls StopWatching and closes the pipes, because start can now fail after the watching has begun but before any thread exists.

Tests should connect kConnections quiet clients one after another, let them pass the grace, then connect one more. That client must be answered, and only the connection that went quiet first must be closed, with the log line to show it. A client in the middle of a code, or one still within its grace, must never be the one closed. A client whose connection was closed should be able to connect again.